The daemon's saved position in the followed log can run ahead of what actually reached disk in the output file. After a crash, lines already counted as handled may be missing from the output, or a half-written line may be left at its end. The output writer needs to be able to make its file durable, report which file it has open and how large it is, and cut off a torn tail. It also needs a way for the caller, rather than the writer, to report write failures.

Today LogWriter opens, writes and flushes, and on any failed open or write it logs an ERROR through Logger itself. It has no way to fdatasync, to report which file it has open and how large it is, or to shrink that file. The follower is going to save positions only after the consumer's output is durable, and after a crash it will resume and truncate the output back to a recorded size. So the writer needs sync(), currentFile() and truncateTo(). sync() should dup the descriptor under mutex_ and wait on fdatasync without the lock, so writes keep going and a SIGHUP reopen can't close the fd underneath. I treat EINVAL and EROFS as durable, because pipes and terminals can't be synced. truncateTo() must fflush first and check dev/inode, so it never cuts a different file after a rotation or reopen. When openFile closes a file that was being followed line by line, it should fdatasync that file first, because sync() only ever reaches the current file.

The caller will now retry and report failures itself. I'll add an atomic reportFailures_ flag, on by default, which I need to check in openFile, writeLine and flush. It's atomic because the flag may be flipped on a different thread from the one writing. Tests should cover sync on a pipe returning true, truncateTo refusing a mismatched inode, and the failure-logging switch.